When a Paradox catalog import fails while a table's rows are being written into the target database, the error gives only the database's raw message. One example is a source table that holds two rows with the same key. The message does not say which table or source file caused it, so the user cannot find the bad file. The import should report such failures in the same "Таблица [name] (из file)" form it already uses. The whole import must still be refused, with no table written.

Inside the write transaction, the loop over the prepared tables does several steps for each table. It deletes the existing rows, builds the column list (adding rowid when integerKeyColumn gives no integer key), creates a BulkInsert, and feeds every row through add/endRow. Only insert.finish() sits inside the try block that catches Error and rethrows it prefixed with the table and file name. So a failure raised earlier names nothing. That covers the DELETE, the BulkInsert constructor, or an endRow that flushes a batch and hits a unique-key violation. Whether the duplicate key fails at endRow or at finish probably depends on how BulkInsert batches its rows. Either way, the context belongs to the whole table write, not only to the last call.

The simplest fix is to move the whole per-table body into the existing try. That covers the delete, the setup and the row loop, and leaves the catch as it is. Wrapping each call in its own try would repeat the message format for no gain. The rethrow still leaves the loop, so the WriteTransaction should roll back and leave every table in the target unwritten. That includes tables that were already filled earlier in the same import. I should confirm this in the destructor of WriteTransaction. The steps.step progress calls move inside as well, which changes nothing about how they behave.

A test should write a source with a COLORSET table that has two rows keyed "WH", plus a valid Material table. It should expect an error containing "Таблица [COLORSET] (из COLORSET.DB)" and find both target tables empty afterwards.